When a track's lyrics drift from the music, nothing in the lyrics panel lets me fix it. A timing offset is already read per file, but I cannot change it from the player. Also, an LRC file's own "[offset:]" tag is ignored, so files that carry their correction still show lines at the wrong moment. I want a small control in the lyrics panel that nudges timing earlier or later in half-second steps. The change should apply at once and be remembered for that file. LRC offset tags should also be honoured.

Today `loadOffset` only reads a stored offset for the file from the account settings. It falls back to 0 when nothing is stored or the value is not finite. Nothing writes that value, so the per-file offset is unreachable from the interface. `parseLrc` treats every tag without a time as metadata and drops it, including "[offset:+500]".

I'll give the widget a public `setOffsetMs` that takes milliseconds, positive meaning lines appear sooner. It rejects non-finite values and remembers which file the offset belongs to, which is why `loadOffset` now records the path. It writes the setting for that file, or removes the key when the offset returns to 0 so settings don't fill with zeros. With no file, it stores nothing. It must also re-run `setPosition` using the playback time without the old offset, so the highlighted line jumps immediately instead of on the next tick. A small child widget holds "−0.5초", a label with the current offset, and "+0.5초", stepping by 500 ms. A single setter keeps the buttons, the label and the tests on the same path.

In the parser, an offset tag shifts every line. I accept "+", "-" or no sign, and reject non-numbers or anything beyond a day. Tests should pin down several things:
- A positive tag moves lines earlier.
- Malformed tags change nothing.
- `setOffsetMs` stores and then clears the key.
- The current line updates at once.

I still need to check how lines shifted below zero sort and display.